The poll service accepts any request, whoever sends it. Requests should need a valid bearer token. Presenters should change only their own polls in their own module, and votes should count only under the token's user. Otherwise anyone can edit or vote on any poll.

Once tokens decide what a job may do, the service has to know who authored each poll it is asked to change and which module the poll belongs to. That has to be known before the store is changed, so that a refused request still changes nothing. The store interface has no narrow way to get this today. FindPolls builds full PollView records with a Filter and a PollDetail, which is more than an ownership check needs. So I am adding FindOwners to PollStore, returning a PollOwner (id, author, module) for each named poll that exists. Ownership never changes after a poll is made, so I am keeping PollOwner separate from PollView.

The results come back in no set order, and ids that do not exist are simply left out. The caller decides what a missing id means. Duplicate ids in the request should not produce duplicate owners: the SQLite store skips ids it has already seen, and the Postgres query with ANY returns each row once. Both PgPollStore and SqlitePollStore need an override, and any test doubles of PollStore probably do too. Tests should cover a mix of existing and missing ids, repeated ids, and that the output vector is cleared first.